The allow and deny list files are read as raw bytes. When a list is saved as "Unicode" in Windows Notepad, which writes UTF-16 with a byte-order mark, the kiosk reads it as nonsense. A list whose lines end with CR alone quietly turns into one long mask. A leading UTF-8 mark is only flagged by the config check and not by a normal kiosk start. UTF-16 lists should be read the same way the configuration file is. Both surprising cases should be reported every time the lists load, so the operator sees why a mask does not match.

Right now SplitListFileLines takes the bytes as they are. It cuts at the first Ctrl-Z, splits at CR LF or LF and drops a lone CR. That means a file of only CR-ended lines ends up as one mask, and UTF-16 text is never decoded. AddFileLines reads through ReadListFile and never passes a warning to the report. The only byte-order-mark warning is the separate CheckListFile pass in the check-config runner. I want AddFileLines to read the bytes once with ReadFileBytes, pass any warnings to report.Warn, and then split. That puts the warnings into LoadURLLists itself, so CheckListFile and its loop in RunCheckConfig can go. The runner's Warn then has to override the interface's Warn, which probably needs a look in the IConfigReport header.

To decode, I use the same logic TIni already has. I pull the decoding step out of DecodeIniLines into a DecodeIniText that returns the decoded text unsplit, because list files have their own split rule: Ctrl-Z is a cutoff and a lone CR is not a line end. I only decode when the bytes start with a UTF-16 LE or BE mark. Anything else stays raw, so ANSI and UTF-8 lists behave as they do today. A UTF-8 mark stays in the first line, as documented, and is only warned about. Because the check runs on the decoded text, a UTF-16 file that carries a UTF-8 mark inside it gets flagged too.

The CR-only warning fires when the text before Ctrl-Z holds a CR and no LF at all. A file that mixes line endings is left alone. Tests should check that UTF-16 LE and BE lists split into the expected masks, that a UTF-8 mark survives in the first line and gets one warning, that CR-only text triggers the warning, that a CR appearing only after Ctrl-Z does not, and that plain LF or CR LF files give no warnings.